The endings and preview tests are uneven. Only some gallery endings are checked for their opening message, picture, title, stopped timers and reset image. Ending 5 is checked in a separate one-off test, ending 2 only inside the question test, and the 哀 face only in its own preview test. The farewell helper also puts almost every taught word into the first list, so a miscount of the other lists would pass unnoticed. I want every ending and every preview case checked the same way from one table, so that a gap in any ending or face shows up as a failing row.

Right now endingsToTheirEnd only takes the last message and a message count per ending, and has rows for endings 0, 1, 3, 4, 6 and 7. The stronger checks sit in other tests. galleryReplaysDuringAQuestion checks ending 2's mode name, its stopped Tim and Tim2, the image rectangle reset after a MoveImg, its first caption and end2.bmp. endingStoryWithNamesEndsOnTheTitle plays ending 5 through reachFarewell and checks its first caption, end5.bmp, the return to stt.bmp, Money, Day and the names たけし and ぽち. So each ending gets a different level of checking depending on which test happens to touch it.

My plan is to make the table carry everything. I'm adding a "first" column and rows for endings 2 and 5 (5 has four messages, the others mostly five). The test itself will move the image with MoveImg(5, 0, 90, 100) before triggering. After the trigger it checks that SceneMode equals the ending's entry in texts::endingTitles, that both timers are stopped, that ImgRect's left is 0 and width 100, the first caption, and end<n>.bmp. After the last click it checks stt.bmp and that the first two nouns are たけし and ぽち again. With ending 5 covered as a row, the separate ending 5 test can go. Its Money check moves into galleryReplaysDuringAQuestion, which keeps only what is particular to it: replaying during a question clears Day and Mood. It now clicks until "stop" and no longer counts ending 2's messages a second time.

reachFarewell sets WordCount to {words - 4, 2, 2}, which leaves nearly everything in the noun list. I'll spread it as {words - 12, 5, 7}. The total is still `words`, but the verb and adjective lists now carry real weight, so an ending choice that only looked at one list would change the result. The edge case is that `words` must now be at least 12 or the noun count goes negative. The ending 7 call in the Special menu test passes 10, so it becomes 20. Any other callers of reachFarewell still need a look to make sure none pass less than 12.

For the preview I want the same thing: one data-driven test instead of previewMapping plus a one-off 哀 test. I'll add the 哀/全部 row to the table and rename the pair to preview/preview_data. The new test first triggers the face item and expects "ugoki", which shows that either menu starts the preview. A click then returns to "stop". Then I put the state somewhere wrong: the image moved, Face set to 8, the caption cleared. I trigger the motion item twice, so the second trigger shows that a checked item stays checked and the preview restarts.

The checks after that are the caption 宇宙人の動き～★, Face equal to twice the face item, and MoveKind equal to the motion item. ImgRect should be reset, and exactly one item should be checked in each menu. The picture should be 2*face.bmp, both timers should run, and one Tim2_Timer step should advance to the next frame, 2*face+1. A final click should return to "stop".

What the tests should pin down, then, is per-ending consistency. Every gallery replay starts from a clean, stopped state with its own title, message and picture, and every one ends on the title screen with たけし and ぽち as the first two nouns. For the preview, every face and motion pair should show the right frames whichever menu is used and however often it is triggered.